The pilot's fuel reckoning misjudges what trips burn, so on some levels the cab sets off on a trip it cannot finish or refuels when it need not. It treats each trip as one unbroken sweep of points. It does not count the stops where the cab waits for a cannon or lifts off from a standstill, the hover while the gear comes down, or direction- and mode-dependent waypoints. It ignores straight links between pads, and it rejects fares that not even a full tank could carry. The reckoning should follow the way the pilot actually flies.

Today TripWay builds one flat list of points: the start, the climb off the source pad, the source's way walked back to where it meets the target's (or to the hub), the target's opening, the target's way, and then the cruise and approach over the landing spot. TripBurn hands that list to pilot->Burn in one call, with the deck height and target->openingMs. DoorBurn does the same with its own list. Every point is treated as a pass-through. The pilot really comes to a halt at each ready waypoint, at each opening point and before the gear goes down. A waypoint whose `when` fails is still skipped on the trip, but in DoorBurn it is not checked at all. That matters now that BioLab's door way has a mode-gated pair at 1040,300. Neither path looks at flyWay or waitWay, so points meant for one direction only are counted both ways. A route with a PadLink is reckoned through the hub even though Travel flies the link.

The cause is that the way is modelled as one line rather than as the legs the pilot flies. I want a small flight record. It holds a list of legs, each starting from a standstill and ending at a stop, plus the spots where the cab waits for a hazard and any extra hover time. A `Stop` that does nothing when the current leg is still a single point keeps stops from piling up. A shared helper walks a waypoint list forwards or backwards. It skips a given number of entries, drops points by flyWay and `when`, and records a wait and stop at ready points unless waitWay excludes that direction. TripWay and DoorBurn then become compositions of such legs instead of hand-rolled index loops.

I could instead pass the list of waits and stops alongside the flat vector to pilot->Burn. But the burn of a leg depends on starting and ending at rest, so it has to be reckoned leg by leg anyway. A separate Burn over the flight record sums pilot->Burn per leg and hands the deck only to the last leg. It costs each wait at two of a cannon's longest pauses for the current mode, adds the hover at the final point, and clamps the total to INT_MAX. Legs that are only one point are skipped, except the last one when there is a deck to set down on.

There are some edge cases. A skip larger than the list must not underflow, so I cap it at the list size. When leaving a pad, the first point off it is often a ready point, but the cab waits that out landed. I drop that wait if it is the first one recorded on the way back. With a link, the last point over the landing spot is whichever end of link->via faces `to`. The landing now goes over the spot at that point's height before climbing or descending, and the gear-out time counts as hover. In DoorBurn, a route with doorWait ends the door way with a stop and a wait under the beam before climbing out.

FareBurn asks for home-to-farthest plus back to the fuel pad. Aboard, the pilot refuels before any way the tank does not hold. So if even a full tank cannot cover fetch plus worst, the reckoning should take the lesser of worst and the trip straight to the fuel pad. For that, Holds needs to take the fuel as an argument and become static, and the existing caller must pass app->m_taxi.fuel. The PadLink comment saying that routes with links refuel at a fixed mark is no longer true, and the header docs need updating as well.

Tests should pin down several things. Adding a ready waypoint raises a trip's burn by roughly the wait cost. A one-way waypoint counts in one direction only. A linked pair is reckoned along the link, not via the hub. The door way honours mode-gated points and doorWait. FareBurn falls back to the fuel-pad trip only when a full tank would not hold the worst case.